Pressing Delete while the tree pane has focus empties the selected channels. The same thing happens with Ctrl+V and Alt+Up/Alt+Down, which paste or reorder channels even when the user is working in the tree. These keys change channel data, so they should only act when the channel table has focus, the way Ctrl+X (Cut) already does. The menu entries should still do their job when clicked, and their status-bar help should tell users that the keys work in the table.

Right now the kMenuItems table gives Paste the menu accelerator "Ctrl+V", DeleteChannels "Del", MoveUp "Alt+Up" and MoveDown "Alt+Down". A menu accelerator fires wherever focus is, so a Delete meant for the tree still runs cmd::DeleteChannels and empties channels. Cut already avoids this. Its accelerator slot is empty because Ctrl+X means Exit, its help text says "(Ctrl+X in the table)", and the table handles the key itself while it has focus. I'll follow that same pattern for the four channel-changing commands and not invent a new one.

Concretely, I'll clear the accelerator column for Paste, DeleteChannels, MoveUp and MoveDown, and add "(Ctrl+V in the table)", "(Del in the table)", "(Alt+Up in the table)" and "(Alt+Down in the table)" to their help strings. I'll also extend the comment above Cut to say these keys are table-only as well. Copy and Find keep "Ctrl+C" and "Ctrl+F", since neither changes channels. Another option would be to keep the global accelerators and check focus inside each handler. That spreads the check across several places and still shows a misleading shortcut in the menu, so I prefer the table-local approach.

Clearing these strings only removes the global binding. The channel table probably has to handle Ctrl+V, Delete and Alt+Up/Down in its own key handling, as it does for Ctrl+X, and I still need to check that and add it where missing. Otherwise the keys stop working entirely. A test should show that Delete with the tree focused leaves the channels unchanged, that Delete in the table empties the selection, and that each menu item still works when clicked.